The count tests still read a store or send failure from whatever the scripted dialogs last showed. These steps now report a refusal by throwing an exception, not by returning false and showing a dialog. The tests need to tell a completed step from a refused one and report the refusal's text. They also need a way to act as a second station that holds rows locked in an open transaction, to cover concurrency.

Today `guardado` asserts that `store.GuardarInventario(d, lineas)` returns true. On failure it prints `guion_.ultimoTexto()`, the last dialog text. Now that store steps throw `comun::Rechazo`, a boolean return and the dialog text no longer carry the outcome. I'm wrapping each step in a small fixture template, `hecho`. It runs the lambda and returns true if nothing is thrown. It catches only `Rechazo`, keeps it in `rechazo_`, and returns false, so any other exception still fails the test loudly. `textoRechazo` then gives the message, or an empty string when no refusal was kept. `guardado` and the send tests use this pair in place of `guion_`. `rechazo_` is reset before each step so a stale refusal never leaks into the next check.

For lock scenarios I'm adding `OtraEstacion`. It has its own `fb::Database` attachment and a `fb::Transaction`. `ejecuta` binds values, runs the SQL inside that transaction without committing, and returns the affected row count. `termina` rolls back. Tests should check that refusals surface with their exact text and that nothing gets written.